The crash-simulation harness records a folder's entry changes (files made, removed and renamed) so that PowerBack() can replay a plausible state after power loss. It does not model hard links, a second name for an existing file. Code that links files therefore cannot be tested for crash consistency. The harness should record links as entry changes too.

Today, from Mirror() on, the header comment says the harness records writes and truncations to files directly in `folder`, along with the entries made, removed and renamed. PowerBack() rebuilds the entries from the last folder sync plus a random prefix of the entry changes since. A link adds a name pointing at the same file, so it is a folder entry change just like a rename. It should be durable only after a folder sync, and on power-back it may or may not be present depending on where the random cut falls. The natural fit is to treat a link as one more entry event in the same ordered log. That way the prefix rule covers it with no special case. Since both names share one file, that file's data state has to be shared across names rather than copied. That probably touches how per-file sync and write records are keyed, which still needs a look.

The interception layer also has to catch the link system call the same way it catches rename and unlink. That lives elsewhere in this file or a neighbour. The header comment must mention "linked (a second name of a file)" so the contract stays accurate, and I rewrap that paragraph while I'm at it. Tests should pin down a few cases. A link made with no folder sync may vanish after PowerBack(). A link followed by a folder sync survives. Removing the original name after a link leaves the data reachable through the link. Writes through either name land in one file.